When the units that new members start with change, nothing tells the rest of the app. So an open new-member form keeps showing height and goal in the old units. The accounts form should follow a units change right away, both for a new member and for the member being edited, so that entered values stay correct.

Today MemberUnits::set stores a member's choice, updates m_last, saves, and emits changed(member). setForNewMember updates m_last and saves, but emits nothing. A form showing the new-member defaults has no way to learn that m_last moved. I want a separate newMemberChanged signal rather than reusing changed with an empty name. That way listeners don't have to treat one member name as special, and the edit-mode path can keep matching on the real name.

Both places that change m_last should emit it. In set I record before the assignment whether m_last actually differs from choice, and emit only then. In setForNewMember the early return already covers the no-change case. I emit after saving even if save fails, because the in-memory value has changed anyway, and I still return the save result. A test should check three things: newMemberChanged fires once when the default moves, it does not fire when set picks the same units as m_last, and changed still fires for the member.